Next-run times for repeating schedules go wrong around daylight-saving changes. A daily, weekly, monthly or yearly rule can come out an hour off the time of day it was created with, especially when it was created in the other season. It can also return a time equal to "now" instead of a later one, and a time that falls in the spring gap or the repeated autumn hour is not handled consistently. Every rule should keep the start's local time of day. It should always answer a moment strictly later than now. A gap time should run just after the gap, and a repeated-hour time should run once, at the earlier moment. Schedules started long ago should not have to step through every past occurrence.

Today the rules work on moments. NextDaily adds n*kDay to the start until it passes now and then patches the hour back with KeepStartHour. NextWeekly walks Saturdays through EndOfWeek and steps back a day at a time to each chosen weekday. The monthly and yearly rules compose candidates with ComposeTime and walk days through nthOfKind and lastOfKind, which call IsKind on moments. Adding seconds across a daylight-saving change shifts the local hour, and KeepStartHour only repairs part of that. ComposeTime takes its daylight flag from the wrong date, which the calendar helper test shows: 31 April comes out an hour late where May has summer time. Several loops also accept t >= now, so "now" itself can be returned. The special case for the current month in NextMonthlyDay is a tangle of day stepping with its own comparison.

I want to build every candidate from local calendar parts instead. From the start I take its local day number, year, month, hour and minute once. Each candidate is then a day number plus that hour and minute, turned into a moment by LocalMoment. That helper has to resolve a gap time to the first moment after the gap and a repeated-hour time to the earlier moment, so I need to check that it does. Day arithmetic goes through civil::daysFromCivil, daysInMonth and weekdayOfDays, which keeps it exact and free of time zones. ComposeTime should also use the date's own daylight saving. That changes the calendar helper test to expect 08:00 on 1 May in every zone, and it lets the EndOfWeek check there go.

This also removes the walk through the past. For daily rules I estimate k from the elapsed seconds over n*kDay. A local day is 24 hours give or take one shift, so the estimate is at most a step off, and two short while loops correct it. Weekly rules start from the start's own Saturday plus 7*n*k days and begin k near the elapsed weeks over n, minus one. The start's own week stays unused, as before. Days are indexed from Sunday at 0. The monthly and yearly rules share one template that jumps whole multiples of m months before it steps. It starts one step early so the answer cannot be skipped. Every comparison becomes strictly greater than now.

The day-of-kind logic moves onto day numbers. Kind 0 is any day, 1 is Monday to Friday, 2 is Saturday or Sunday, and 3 and up name one weekday, with 0 as Sunday. Occurrences 0 to 3 count from the first of the month and 4 means the last. A day of the month beyond the month's length means its last day, so a 29 February yearly rule runs on 28 February in other years. The rule for an nth weekday that is not the last still counts its months from the month of now, not the start's, and I keep that quirk.

Other things to check are the old helpers nthOfKind, lastOfKind, FirstDayOnOrAfter and KeepStartHour. They may have no callers left. Their headers and the civil_days header need a look.

The tests should pin down DST behaviour in Berlin, New York and Lord Howe, whose half-hour shift catches anyone who assumes one hour. For each change they should run every rule with now a few seconds after the morning before and the morning of the change, and with starts created in the other season. Each answer must keep the start's time of day and be later than now. A gap time must land just after the gap, and a repeated-hour time must land on the earlier moment.